Everything in the pick QC code sits in one flat `PickQc` namespace and is included by bare file names. That hides which part, file reading, traces, QC logic or views, a header belongs to. Names can also clash. Each area should have its own namespace and be included by a path that names its area. This should leave behaviour, the public API shape and user-visible strings otherwise unchanged.

The repick source today includes "repick.h", "fbpicks.h" and "shotgather.h" by bare name and wraps `phaseOf`, `snapModeName`, `snapDrawn` and `suggestRepicks` in `namespace PickQc`. It names the gather and the pick records (`ShotGather`, `TraceSamples`, `FbRecord`) without qualification, because they all live in that one namespace. `snapModeName` passes "PickQc::Repick" as the translation context. I am splitting the code into areas: FbFile for pick files, FbTrace for trace data, FbQc for the checks and FbView for widgets. This file moves to `FbQc` and includes `<fbqc/repick.h>`, `<fbfile/fbpicks.h>` and `<fbtrace/shotgather.h>`. Rather than qualifying every use in the body, I add `using namespace FbFile; using namespace FbTrace;` at file scope. That is acceptable in a .cpp. The header should qualify `FbTrace::ShotGather` and `FbFile::FbRecord` explicitly so it does not leak using-directives.

The translation context string has to follow the namespace, so it becomes "FbQc::Repick". Existing .ts entries under the old context will probably need regenerating, or the snap mode names lose their translations. The same treatment goes to waveformqc, gatherpanel and the tests. The header guard becomes FBQC_REPICK_H, and the usage example in the header comment moves to `FbQc::`. Tests should still build and pass unchanged in behaviour. The snap tests that cast `FbQc::SnapMode::Onset` should keep picking the same times, and the snap mode menu should still list every mode by name.